Controls today keep whatever bounds they are given. There is no way to say that a control should fill its parent window, or run along the full length of one side of it. Every caller that wants a chart or panel to fill a form has to compute the geometry by hand and redo it whenever the form is resized. I want an Align property on controls, with the usual VCL values: none, top, bottom, left, right and client. Setting it should place the control at once, and the control should keep following the parent's size afterwards. This matters because ported forms depend on it for their layout.

Right now TControl holds FLeft, FTop, FWidth and FHeight, and Widget() creates or reparents a TControlHost with exactly those bounds. Nothing ever looks at the parent's size, so a control that should track its form is stuck at its first geometry. I'll add FAlign, defaulting to alNone so existing controls behave as before. SetAlign stores the value and applies it. AlignedBounds is a pure function of the parent size. Top and bottom take the full parent width and keep FHeight. Left and right take the full parent height and keep FWidth. Client takes the whole parent. alNone returns BoundsRect(). Because it is pure, tests can check it without any widgets.

To keep following the parent I need to hear about its resize events. Subclassing the parent isn't possible, because it can be any QWidget. So I'll have the host install itself as an event filter on its parent. On QEvent::Resize it calls FControl.ApplyAlign() through Guard, the same path the other handlers use. ApplyAlign does nothing when the alignment is alNone, when there is no host, or when the host has no parent. Otherwise it goes through SetBounds, so the stored fields stay in sync with the host geometry.

Reparenting is the edge case. When Widget() moves an existing host to a new parent, the filter has to come off the old parent first. If it doesn't, a resize of the old parent would still reach the host's filter, though the filter ignores it because it no longer comes from the host's parent. Widget() should also call ApplyAlign before returning, so a control that was aligned before it had a window lands in place as soon as it gets one. A top-level host has no parent, and the early return covers that. Tests should cover AlignedBounds for each value, including the bottom/right offsets, and check that resizing a parent re-places an aligned child.